The fuzz target for the data-input parser only checks that accepted input stays within the format's limits. The catalogue judge now reads data-inputs by another road, either checking them or parsing them straight into rows. The fuzzer should also make sure that this batch reading agrees with the ordinary parser on every byte string, so that the two roads cannot quietly drift apart.

Today the fuzz target calls parseDataInput, returns at once on any refusal, and otherwise checks the name terminator, the link count and so on. The judge no longer goes through parseDataInput. For a catalogue it calls checkDataInput when it is not analysing and parseDataInputRows when it is, and these are probably template instances of the same node-group parser with a different sink and sentinel handling. A divergence in the refusal kind, or in the offset `at`, would give users different error positions depending on whether they ask for analysis. A wrong row would give a different graph. The unit tests compare the two roads on hand-written texts, but arbitrary bytes reach corners that those texts miss.

So I run all three readings on the same text. I require that the refusal and `at` agree before the early return, because refused inputs matter as much as accepted ones. Only when the input is accepted do I build rows with markDataInput from the parsed DataInput and compare them to graph.rows, along with nodeCount. Comparing the name too is a possible addition, though the existing check on the name terminator stays as it is.